After every timer tick the histogram control repaints its whole client area, even when the picture has only scrolled and a few columns are new. A display surface should be able to move what it already shows and take only the columns drawn anew. That would make each tick cheap.

HistogramCore::Tick builds a new picture each tick. The direct path in DrawDirect copies it from the canvas. The canvas already works out, in m_changedColumns, which columns it paints again when it moves the last picture, but that knowledge stays inside. The core hands out only Image(), so a display has to treat every tick as a whole new picture. I want the canvas to keep the scroll amount and the columns together in a HistogramChange. The core then exposes Change(), and it uses the canvas's change only when this tick's image really came from DrawDirect. I track that with m_canvasPicture: Tick clears it, and DrawDirect sets it after copying the image. Otherwise the core reports a whole change. That covers the first image, the replay, a new range, and new or wide pens.

The control then has to push each tick's image and change to a surface. It needs to open that surface on show and drop it when it is hidden within its window or moved. The test checks four things: the first image and replay ticks report whole; the listed columns are sorted; the last picture, moved as described and patched with the listed columns, equals the new picture; and at least one tick only moved.